The serial caller line manages its port descriptor by hand. It closes the port explicitly in every failure path of opening and again when the port is shut. If anything throws between opening the device and storing the descriptor, the descriptor leaks. Nothing stops it from being closed twice or used after closing. Other parts of the door that handle raw descriptors have the same weakness. Each descriptor the line opens should have exactly one owner and be closed exactly once on every path. The line's behaviour toward the caller, including restoring the terminal settings, must not change.

Right now `SerialCallerLine` keeps a plain `int fd_`, with -1 meaning closed. `OpenPort` opens the device into a local int. It then reads the current settings with `tcgetattr`, builds a raw copy that keeps the BBS's software flow control bits, and applies it with `tcsetattr`. Each failure path after the open does the same dance: save errno, `::close`, restore errno, throw. Only at the end is the local copied into `fd_`. `ClosePort` restores the saved termios, closes, and writes -1 back. Every other member reads `fd_` directly. That works, but it depends on every exit remembering to close. `std::make_unique<Saved>()` sits between the open and the store, so a `bad_alloc` there leaks the descriptor. A copy of the object would also share the number and close it twice.

The project already uses a single-owner descriptor type, `UniqueFd`, with `get()` and `Reset()`, and other places (the caller output, the shared game file, the score export) are moving to it as well. I want the serial line to follow the same pattern. The local in `OpenPort` becomes an owning handle. The member becomes one too, and the handle is moved into it once both terminal calls succeed. `<utility>` is needed for `std::move`. The class's header has to change the type of `fd_` and probably include the owning type's header. Every use site turns into `fd_.get()`: `FlushInput`, `DataWaiting`, `SendString`, `CarrierLost`, the `read_modem_lines` callback, and the `input_.Fill` calls.

I could let the handle's destructor do all the closing and drop the explicit calls. I won't do that on the error paths in `OpenPort`. `ThrowErrno` reads errno, and closing can overwrite it. So I keep the pattern: save errno, call `fd.Reset()` explicitly, restore errno, throw. The close then happens before errno is put back, not during unwinding after it was read. A failed `open` leaves a handle holding -1, and I am relying on its reset being a no-op for a negative value.

`ClosePort` cannot simply become a reset either. The saved termios must go back onto the device before it is closed, or the BBS inherits a raw port. So it still guards on `fd_.get() < 0`, calls `tcsetattr` with `saved_->tio`, then `fd_.Reset()`. The destructor keeps calling `ClosePort()` for that reason, and the owner's own destructor only covers anything that slips past it. After `ClosePort`, `fd_.get()` reads negative again, so `OpenPort`'s early return, `SendString`'s guard and `CarrierLost`'s check all behave exactly as they did with -1.

With an owning member the class presumably becomes move-only. Any code that copied it would now fail to compile instead of double-closing, so that still needs a look. `OpenPort` called twice still returns early while a port is held. The no-drain comment and the choice to skip `tcdrain` stay as they are.

A test should open something that is not a serial device, such as a regular file or a pipe end, check that `OpenPort` throws the "is not a serial device" error, and check that no descriptor is left open afterwards. It should also show that `ClosePort` called twice is harmless. After a close, `SendString` and `FlushInput` must do nothing, and a later `OpenPort` must work again. If a pseudo-terminal is available, the test should check that the original termios is back after close.